When Exit cannot save a read-only game, the warning that the next exit leaves without saving should be heard, not only shown, by a player using speech. Today the low-level save routine speaks it. It should be heard where the player actually meets it, in the window.

Right now saveRamOnExit builds the refusal text and ends it with "Exit once more to end the program without saving the game." It then calls speaktexthook itself and swallows any Error that speech throws, before it throws the Error that the window shows. That puts speech in the session layer, for this one message only. It also risks the text being spoken twice if the place that shows errors speaks them too. I want saveRamOnExit to just throw the error and leave speaking to the window side. The window side probably is the right home for announcing any error it shows. Whatever speaks there still has to make sure a speech failure never hides why the game was not saved.

Because of that, the session test loses its SAPI5 setting and its speech-log check, and the header comment stops claiming the error is spoken. The window test should pin down the behaviour from the player's side. With [Voice] SAPI5=1, a read-only ram.dat and changed memory, triggering Exit should still show the refusal and keep form1 visible. Something said() returns should contain "Exit once more", and closing the window afterwards should still leave.